Opening a WAV file on the waveaudio device now reads the file's peaks on a background thread. The save tests fork child processes, and they have to stay correct with that thread around. A child that opens a file and saves it should end as a real program does, with its device closed. A test must not fork while the parent's device still has a reader running for its open file.

The device now starts a peak reader on a successful file open. It joins a reader that has read everything at the start of the next command, and it drops the reader on MCI_CLOSE. The save child in g_saveChild runs OpenWave, then SaveAs, then calls _exit right away without closing. That leaves whatever the device still runs for the file unended, which no real program does. I close the wave with CloseWave(id) before the exit so the child ends with its device closed and its reader dropped.

The harder case is AFileTheUserMayNotWriteIsRefusedAndUntouched. There the fixture keeps a file open on m_id and then forks. A thread that is running at the fork does not exist in the child, but the child's copy of the device would still count on it. Before the fork I poll MCI_WAVE_PEAKS with PumpUntil, for up to 20s, until dwReady reports 1000, which means all of the content's peaks are known. I only do this on the path that goes on past the root skip. Once the reader has read everything, the device joins it at a next command. A timeout fails the test loudly instead of hiding a race. Other tests that fork with an open device probably need the same wait, and that still needs a look.